The reference-model test always runs each case with a fixed seed and a fixed number of rounds. There is no way to run a longer or differently seeded search by hand without editing the test source. I want to be able to set the round count and the seed from the environment when invoking the test, while normal runs keep their current behaviour.

Right now EngineGivesWhatTheModelGives seeds Random with input.seed and loops input.rounds times, generating bytes and calling expectSameRuns for each round. Both values come only from the parameterised InputCase. So the search is identical on every run, and exploring more inputs means editing the case table. I'll read two environment variables, TARNWELL_REFERENCE_ROUNDS as a multiplier on rounds and TARNWELL_REFERENCE_SEED as an offset added to the seed. A multiplier and an offset, rather than absolute values, keep each case's relative size and keep the cases on distinct seeds. The small helper uses getenv and treats null or empty as unset, so defaults of 1 and 0 leave ordinary runs unchanged. This needs cstdlib.

For edge cases, atoi returns 0 for garbage. Wrapping the multiplier in std::max(1, ...) means a zero or negative value cannot silently skip every round. The seed offset is cast to uint32_t before adding, so a negative value just wraps. A very large multiplier could overflow int, but this is a manual knob and I accept that. The round label in the failure message already uses the loop index, so reproducing a failure needs the same environment settings.